The image viewer undercounts the memory a scaled read holds at its peak, because it ignores the full-size decode and the shrunk copy that exist at the same moment. Animated GIFs are also checked against the general decode budget rather than the viewer's own pixel limit. Pictures should stay within the shown limit at their true peak.

Today `loadPicture` handles still pictures by asking `PictureReader::read` to shrink any picture to `fitPixels(size, kShownPixels)`. Qt gets an arbitrary target, so libjpeg decodes at some eighth above it and Qt then shrinks that. `peakPixels` guesses the cost as the target plus an eighth of the original in each dimension. It never adds the decoded buffer and the shrunk copy together, and nothing relates the result to `kShownPixels`. Animated GIFs go through `checkedSize` with no target, so they are measured against `kMaxDecodedPixels` and not against the viewer's limit. I will compute the real decode size, which is the nearest eighth at or above the target. The peak then becomes that size plus the target whenever the two differ. The still path reads the whole picture when it fits; otherwise it takes the largest eighth that libjpeg decodes directly within `kShownPixels`, so no second copy is needed. Pictures that fit neither way are refused.

For GIFs I now reject anything whose whole frame exceeds `kShownPixels`, since every frame is decoded whole. I check that before building the `QMovie`, and I take `m_size` from `probe.size()`. The reader header loses `checkedSize` and `fitPixels`, so their other callers probably need a look. In the lying-JPEG test, the fitted read should now come back as an exact eighth reduction and not as an arbitrary shrink. A test with an animated GIF should also pin down the limit check for multi-frame files.